The export settings dialog and the rest of the exporter disagree about what a component can take. The dialog keeps its own list of lines and its own limits. When it refuses a value it says only "Not accepted:" and echoes the text, without saying what the setting takes. It also lets the user finish with a combination the component cannot export, such as AMR-NB at a rate other than 8000 Hz or with more than one channel. The dialog should accept exactly what export accepts, explain each refusal, and refuse to close on settings the component cannot export with.

Today `SettingLines` builds the displayed rows by hand, and `ChangeSetting` maps a row number onto a hard-coded switch. A sound-only kind is handled by adding 7 to the number, because its video rows are not shown. Each case carries its own bounds: width and height 0 to 4096, frames per second 0 to 240, sound rate up to 192000, channels up to 8. Codec text must be in the kind's list and available. None of this knowledge is shared. The note printed under the table even says that AMR-NB "is always 8000 Hz mono", so the dialog accepts a value it knows will not be used. On an empty line it simply breaks out and keeps whatever was edited.

The cause is that the dialog's picture of the settings is a second copy. The settings themselves, their labels, their forms and their faults probably belong with the service state, so the settings-file path and the export path can use them too. The dialog should walk the same field list: `FieldsOf(kind)` for the rows, `FieldValueText` and `FieldTakes` for display, and `FieldFault` to check a value. That also removes the off-by-7 trick, since a sound-only kind simply yields fewer fields. I prefer this to widening the existing switch. Adding AMR rules there would add a third copy and keep the numbering hack.

Parsing and checking become two steps. `ParseValue` only turns text into a number in the field's form. On/off takes on/1/yes and off/0/no. A codec is any text of 1 to 4 characters, turned into a code. A plain number is 0 to UINT32_MAX. Frames per second is a decimal below 65536, because a 16.16 value cannot hold more, rounded into 16.16. Whether the field accepts the value is then asked of `FieldFault`. `ChangeSetting` returns the refusal text instead of a bool. If the text does not parse, the refusal is the text, the label and what the field takes. Otherwise the refusal is the fault, and the value is set only when the fault is empty. An unavailable or unlisted codec is now refused with a reason, not with a bare echo of the text.

Some faults involve more than one field, such as AMR-NB needing 8000 Hz, one channel and one of its eight bit rates. One field at a time cannot catch those while the user is still partway through editing. So the check runs when the user accepts with an empty line: `SettingsFault(kind, edited)` must be empty before the loop ends, and otherwise the dialog prints the fault and keeps asking. Cancelling with q still returns false. The footnote changes to describe what AMR-NB takes rather than promising that the export will override the settings.

Other things move with this. The include of the monolithic service header becomes the dialogs and service-state headers. `CodeText` is now `CodeToText` in the component list and the settings heading. The row format stays "%4zu  %-26s", and a codec row still shows its choices in parentheses, now taken from `FieldTakes`. Whether the bounds inside `FieldFault` match the old per-case limits still needs a look. Frames per second, at least, is now limited only by 16.16 at parse time.

Tests should pin down several things. A sound-only kind numbers its rows from 1 with sound first. A value that does not parse is refused with the field's label and what it takes. An unavailable codec is refused. The dialog does not close on an empty line while AMR-NB is set with a rate other than 8000 Hz or with two channels, and it says why. After fixing those fields, the same empty line accepts. The rows shown should match what the settings file and export agree on.